In scene-light mode the 3D light handle in the view needs to follow the light the user is editing, and dragging it needs to move that light. When the current light changes, the handle should jump to that light's position. When the user drags the handle, the selected light should move to match, and the manager's light X/Y/Z position should update once so the UI fields stay in sync. The other lights must not move. When the headlight is active, dragging the handle must move no light and leave the stored position alone.

The view data holds a lightWidget and a lightRepresentation next to a set of vtkLight objects, and the manager exposes the current light plus lightPosX/Y/Z with a lightPosXChanged signal. What I need is two-way sync between the handle and the current light. When currentLight or sceneLight changes, updateCurrentLight and updateSceneLight should put the current light's stored position into the representation with SetLightPosition. In the other direction I'll add an observer on the widget's InteractionEvent. It reads GetLightPosition and writes the value into ManagerState's lights[currentLight].position, then moves the matching vtkLight and emits the position-changed signals. I'm hooking the interaction event instead of polling or using EndInteraction because a drag ends in that event, and the test can fire it directly.

The observer has to do nothing unless the scene light is on. With the headlight, lights[1] is probably repositioned by the camera, and writing the handle position there would fight it. The positions shown in the UI are integers while the handle gives doubles, so I'll probably round when I store them. The test uses whole-number coordinates so that equality is exact. The signal should fire only once per drag event, not once per axis, if I can manage that. I still need to check whether the position setters emit separately.

The test loads a cube and turns on the scene light. It sets light 1 to (3,4,5) and makes it current, then checks that the handle reads exactly that position. A simulated drag to (-2,6,1) should emit one lightPosXChanged. It should set the manager's position to -2,6,1 and move vtkLight 1 there, while light 0 stays where it was. After switching back to the headlight, a drag to (7,7,7) should leave lightPosX at -2 and leave the headlight's position as it was.